When two design files have paths that differ only in letter case, such as rose.dst and Rose.dst, inspecting one and then the other brings back the first file's Inspector instead of opening a second one. Each file should get its own Inspector, because on a case-sensitive volume these are separate designs.

BrowserCommands::Inspect builds its lookup key straight from p->Unique_Identifier(). If Globals::Inspected() already has that key, it shows the existing Window_Picture and returns. The symptom is that two distinct files collide, so either the identifier or the dictionary lookup probably folds case; I still need to check which. Either way, the fix should be one place that builds the key: a Globals::InspectedKey wrapping the identifier in a form that keeps case apart. Patching each call site would not be enough, because pictureViewer::setPicture registers and pictureViewer::unregister removes under the same key. If those three sites drift apart, an entry can be left behind after its window closes.

In this browser-level test I inspect a lower-case and an upper-case preview and check that the dictionary holds two entries. I then close every inspector so later tests start clean. The window-level tests should also confirm that closing one inspector leaves the other registered. Those tests read entries through a shared inspectorOf helper so they use the same key function.